Setting up a new station from the command line currently needs the call sign and position as flags, and the final hint still tells the user to pass the program folder on every later start. I want `--new-station <folder>` alone to be enough. It should ask for whatever was not given, call sign first, then position. After a refused answer it should give the full reason and ask again. It should accept a Maidenhead locator as a position. The next plain `brevio --headless` should then serve the station, and the closing text should also point to `brevio --check`.

Today the test for a new station runs `--new-station` with `--call n0abc-7` and `--position "49.0583 -72.0292"` all at once. It expects the final output to end with `brevio --headless --program-folder '<folder>'`, and the follow-up start needs `--program-folder`. Position parsing takes only two words, either in APRS form or as decimal degrees. An empty call sign gives the odd message "call sign '' is refused". Anyone who leaves a flag out or mistypes a value has to start over, and has to carry the folder around forever.

I want the missing values asked for on stderr, one prompt at a time. The prompts are "Call sign (such as N0CALL-10): " and "Position (4903.50N 07201.75W, 49.0583 -72.0292 or FN29bb): ". Each wrong answer prints "brevio: " plus the same reason the setup dialog shows, then repeats the prompt. An empty answer now says "a call sign is needed, such as N0CALL-10". The validation should stay shared with the dialog so both give the same wording. Position parsing should also take the comma and slash forms and 4, 6 or 8 character locators, using the centre of the square. The folder should probably be remembered the same way the dialog does, in the "Program Folder" setting, so that a plain start finds it. Then the hint can drop `--program-folder` and add "and check its files after each change with: brevio --check". I still need to look at what happens when stdin ends while a prompt is waiting.

The test feeds "\nNOCALL\nn0abc-7\nnowhere\nFN29bb\n" and closes the input. It checks the exact order of the reasons, that the call prompt appears three times, that stderr ends with the locator-bearing reason followed by the position prompt, and that the hint ends stdout. It then starts `--headless --tnc stdio` with no folder and expects the club-station answer.